The frame benchmark measures only one window size. It draws full frames and the individual parts of a frame in a 1024 x 768 window on a private Xvfb using software rendering. Players run the game at larger window sizes and at lower resolution scales, so this single figure says nothing about how frame cost grows with size or how much a lower scale saves. I want the benchmark to also report full-frame times at several common window sizes, up to 2560 x 1440, each at full and reduced resolution scale, in one table that can be compared fairly.

The existing per-part figures and the headline frame at 1024 x 768 should stay as they are, so they remain comparable with earlier builds. The benchmark should fail loudly if it cannot get a window of the requested size.

Today main starts the private Xvfb with no arguments. The helper hard-codes a 1024x768x24 screen. The benchmark then opens the race window, runs the Google Benchmark parts, and calls printMedianFrame. That function times MEASURED_FRAMES single frames, wall clock around renderFrame plus glFinish, and CPU time across all threads. It prints the medians and labels them with SCREEN_WIDTH by SCREEN_HEIGHT. Nothing can go bigger, because the X screen itself is 1024 x 768.

So the helper first has to take a screen geometry. I'll give startPrivateXvfb an XvfbScreen and build the -screen argument from it. Since only one server runs per program, a second call must report false if it asks for a different geometry; otherwise a caller would draw on a screen it did not ask for. I still need to check the other callers of startPrivateXvfb and update them to pass a screen. The benchmark asks for 2560x1440x24, room for the largest size measured.

A bigger screen changes the headline run, which I want to keep comparable. After opening the window I place it as windowed and force it to SCREEN_WIDTH by SCREEN_HEIGHT at 100 % before any benchmark runs. The headline label should then report the actual picture size from pictureInWindow rather than the constants.

For the sweep, I could loop over each size and time all its frames in one go. But on a shared machine a slow stretch would then land entirely on one size and skew the comparison. Instead each size-and-scale pair gets a batch of FRAMES_PER_BATCH frames per round, over ROUNDS rounds. Each round starts one entry further along, so no pair always follows the same neighbour. Pulling the per-frame timing into a small FrameTimes struct lets the headline and the sweep share it. After a resize the driver rebuilds its buffers on the first frame, so WARM_UP_FRAMES untimed frames follow every switch.

Edge cases are mostly about not measuring the wrong thing quietly. The X server may refuse or clamp a resize. So showWindowAt checks the drawable size right after resizing, and again after the warm-up once the server has answered. It also checks that pictureIsOffScreen agrees with whether the scale is below 100, so a 50 % run really draws off-screen. Before any measurement, screenHolds confirms the desktop mode fits the largest size. Any failure goes to standard error and the process exits with 1 instead of printing a misleading table. The sweep's result becomes the exit status, and shutdown still runs first.

The table prints the median wall and CPU milliseconds per pair, plus milliseconds per megapixel computed from the window size, which makes it easy to see whether cost scales with area. There isn't really a unit test for this. What to confirm by running it: the headline line still says 1024 x 768, every row appears with scale 100 % and 50 %, and asking for a screen too small for the largest size makes the program exit non-zero with the message.